The three paged screens (live records, messages, income detail) show their "nothing here" text whenever the list is empty, even when the server refused the request or did not answer at all. Someone whose messages or income records failed to load is told they have none, which is wrong and misleading. Each of these screens should instead keep saying that loading failed and that pulling down will retry, until a load succeeds. It should then show records, or the empty text if the server really has nothing stored. A failed reload over records already shown should keep those records and cover nothing.

Today each of these screens builds its empty view from whether the held list has rows, so a refusal (errorcode 10003), a 500 and a genuine "nothing stored" (10008) all end in the same text. The HUD message about the failure fades after a moment, and what stays on screen is a claim that there is nothing to show. The cause is that the paged list only remembers its rows, not whether the last attempt to fill it went wrong. So the screens cannot tell an empty answer from no answer.

My plan is to have the shared paged list remember that its first page failed. It would report that through something like `failed()` until a later page is actually applied. A 10008 counts as an answer and clears it. The screens then pick between their empty text and a failure text such as "获取失败\n下拉可以刷新" or "加载失败\n下拉可以刷新". I prefer this to tracking an error flag in each view controller, which the per-screen empty-view code seems to invite. The rule about what counts as failed belongs with the paging, and all three screens, plus any later ones, would get it from one place.

The edge cases matter. A reload that fails while rows are shown must keep the rows and must not put a failure text over them. The list may still report failed there, but the screen should only show the failure text when it is empty. A failure on a later page is not a failed list at all. After a failed first load, a pull-up has to ask for page 0 again, not page 1, because that page never came. And the flag should clear only when the page shows, not when the reply is taken, so the failure text does not flicker away before the rows appear.

The live records screen is different: it shows no table before its first answer. So the first-load scenario does not apply to it and should be skipped rather than bent to fit. The empty-then-fails-to-reload case applies to all three. The paged list's constructor is probably also moving from a bare bool to an options struct alongside this. Its callers, and the entries screen that reads `pageNum`, need a look so they still build and behave.

In this shared parameterised test, I'll give each screen entry its empty text, its failure text, and whether a list exists after a failed first load. The default is yes; live records set it to false. One test opens a screen with a refusal and waits five seconds, long after any HUD is gone. It then checks that the failure text is there and the empty text is not. A refused pull-down keeps the failure text. A pull-up after that asks for page "0" and shows ten records with no failure text. A later refused pull-down keeps those records, still with no failure text.

A second test starts from a real 10008 empty list. It then pulls down twice, once against a refusal and once against a 500, and expects the failure text and not the empty text each time. It ends with another 10008 to confirm the empty text comes back and the failure text goes. Together these pin down that "nothing stored" and "could not load" stay distinct in both directions.